The demo network that the test support code builds has users, logs and settings, but nothing for the deployment, discomfort survey and posture score views. In the demo, users show no last connection, system version, machine ID or computer name. The survey database and the two posture databases are absent. Tests and demonstrations of those views therefore have nothing to work with. I want the demo network to also carry realistic data for these: most workstations connected recently and a few never connected, a week of surveys with some gaps and some late answers, and posture scores from both subjects and an evaluator.

Today writeDemoNetwork writes the demo logs up to lastLogDay, or up to yesterday when that date is invalid, and then the demo settings. The Users rows keep whatever deployment columns they were created with, so LastRunDate, SystemVer, MachineId and ComputerName carry no demo values. No survey database and no posture databases are written. Any view that reads them has nothing to show against the demo network. I plan to add one more step, writeDemoCustomData, between the logs and the settings. It takes the same fallback date, so every kind of demo data ends on the same day.

For deployment I open the master database with Database::open(masterPath()) and issue one UPDATE per demo user, keyed on Sub_Dir from subDirForNumber. I could instead extend the code that creates the user rows. Keeping this separate leaves the existing user records, and whatever depends on them, unchanged. Every user whose number % 7 == 3 gets a null LastRunDate, meaning the workstation never connected. The others get a timestamp between 8:00 and 8:59, somewhere in the range from lastDay back to lastDay minus 8 days. SystemVer becomes 5.0 to 5.2. MachineId is a fixed prefix followed by the number as zero-padded upper-case hex, and ComputerName is WS- plus a three-digit number. All values derive from the user number, so runs stay deterministic.

Surveys cover the last five weekdays counting back from lastDay, and weekends are skipped. Each day has three slots: early morning, late morning and late afternoon. A slot is dropped when (number + day + part) % 11 == 0, which gives the gaps. The date string format matters here. The survey data stores short dates as text, and the reading side probably parses them with the locale's short date. So I probe formatShortDate on 22 November 2033 and check whether the day comes before the month, then pick dd/MM/yy or MM/dd/yy to match. If I hard-coded one order, the data would misparse on machines with the other locale. For users with number % 4 == 1, the afternoon survey also carries a "Filing" task with time -1. Users with number % 8 == 1 additionally get a second task, "Phone calls", with time 2. The rest of that group get blank task-2 fields made of single spaces, which exercises how the reader handles an unset or odd task entry.

For posture, every user gets a subject score at 10:00 on a day 0 to 9 days before lastDay. Users with number % 6 != 5 also get an evaluator score at the same timestamp, so some subjects have no matching evaluator entry. The files are written with the test helpers writeSurveyDatabase, to netDir() + SurveyDbFileName, and writePostureDatabase. Posture files go to the folder given by PostureScores::folder(netDir()), under the subject and evaluator file names. I still need to check that the helpers create that folder if it is missing.

Other pieces need to follow: the declaration in the header, with a comment saying what it writes, and includes for the date, numbers, posture, survey database and survey fixture headers. Users are looked up by users.at(number - 1), which assumes demoUsers() is ordered by number starting at 1. That is worth a look.

Tests should pin down the following. After writeDemoNetwork, users whose number % 7 == 3 have a null LastRunDate and all other users do not. Each user has at most 15 surveys, all on weekdays no later than lastDay. Survey dates parse back to the right day under the current locale. Both posture databases exist, and the subject file has one row per demo user while the evaluator file has fewer.